Several sources no longer match the project's formatting rules. Some short functions sit on one line, some lines run past the column limit or are wrapped at odd points, and some trailing comments are padded out of alignment. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their change, and any format check fails on code nobody touched. The sources, this loading and budget code among them, should be brought into line with the formatter as configured. No behaviour may change: every string, condition and expression stays exactly as it is.

This file, which holds the XML loading helpers, the namespace rewriting tables, `LoadBudget` and the row counting in `certainRows`, drifted from what the formatter produces. `megabytes`, `xmlNeedsNamespaceWork`, the `LoadBudget` constructor and destructor, `LoadBudget::active` and `LoadBudget::release` are one-line bodies on the same line as their signature, and the formatter wants every function body on its own braced lines. Two entries in the Strict-to-transitional namespace table in `strictToTransitional`, the math and chartDrawing pairs, run past the column limit, while their neighbours already wrap the second string onto its own line. The `load_buffer_inplace` call in `parseXml` breaks after the `=`, where the formatter would break inside the call's parentheses instead.

The reverse also happens. In `certainRows`, the `memchr` assignment of `valueEnd` and the `styled` expression are wrapped although each fits on one line at its indentation, so the formatter joins them. The comment after `size_t cells = 0;` is padded with extra spaces. That padding probably once lined it up with the comment on the `cellHasV` line, but the lines in between have no comments, so the formatter does not treat the two as one group and leaves a single space.

I could edit each spot by hand. But hand edits tend to miss cases and to guess the formatter's choices wrong, and this drift is not confined to this file. The sheet extras tables, `isCanonicalExtra`, `checkMergesDisjoint`, `isReservedPart` and `partName` in the sheet writing code, the corpus test's header comment and `reachableParts`, and the `CheckedList` constructor and case table in the sheet check test all show the same kinds of drift. So I will run the formatter over all the affected sources and review what it gives back, rather than shaping the layout myself. That keeps the result reproducible: running the formatter again on the output should change nothing.

The risk is an edit that looks like whitespace but is not. I have to check that no string literal is split or merged. The namespace URIs have to stay byte for byte the same, because `strictToTransitional` matches them as text. The Korean messages in the tests must not be touched. No operator precedence may shift when a long expression is rewrapped, and the `styled` condition must keep every clause in its order. Comments that are only reflowed, like the corpus test's long header, must keep their words. Table entries that are only realigned, such as the extras lists, must keep their order, because `kExtrasAfterPageSetup` is probably used for element ordering.

Nothing else should need to change. No declarations move, no headers are touched for this, and the thread-local `activeBudget` and the charge and release arithmetic in `LoadBudget` stay as they are. If the formatter's own settings disagree with the layout I am seeing (brace placement for short functions, alignment of consecutive trailing comments, the column limit), that needs a look first. I need to be sure I am applying the configured style and not my editor's defaults.

No new test is needed, since behaviour does not change. What has to hold is that the project builds without warnings it lacked before, and that the existing suites pass unchanged. That includes the sheet check cases and the corpus test when a corpus folder is given. A formatter dry run over the touched files should then report nothing, which keeps the style from drifting again unnoticed.